When a document is read in pieces, a token that one piece leaves unfinished is scanned again from its start with each following piece. A single very long element name, attribute value, comment, instruction, text run or CDATA section therefore costs far more than its length. Also, when a document breaks, the tree that has been built and the error that is reported can differ depending on where the piece boundaries fall. The same bytes should always give the same tree and the same error, whatever the piece size. Long tokens should be scanned only a few times in total.

The reader is given its input in pieces. From the comment I am writing into the test, I understand that a token cut by a piece boundary is scanned again, from its start, once the next piece arrives. For ordinary documents this costs nothing. For a token of several megabytes read in small pieces, the work becomes roughly quadratic, because every new piece repeats everything already read of that token. I want a test that shows the total scanning stays close to the input length. The way to show it is a count of scanned bytes on the reader, checked against the document size. The test uses a bytesScanned() accessor. If it does not exist yet, it has to be added, and it has to count every byte the scanner looks at, including bytes it looks at again.

For the bounds I require at least the size of the document, since every byte has to be looked at once, and at most three times the size. That leaves room for a few rescans without letting quadratic growth through. The token is 8 MiB of 'n'. At that length any per-piece rescan goes far past the bound, while a linear scan stays well under it. I cover every kind of token that can run long: element name, attribute value, comment, processing instruction, plain text and CDATA. Each kind probably has its own scanning path, and each one needs to pick up where it stopped rather than start over.

The second problem is determinism when the text breaks. If the parser reports character data as it goes, then how much of a text run has reached the tree builder before an error is found depends on where the pieces were cut. With piece size 1, part of "lost text" may already be in the tree before the parser sees the stray "]]>". With the whole document in one piece, none of it may be. I choose to have a text run that the break cuts left out entirely, so the tree reads "<r><a>kept</a></r>" for every piece size. The other option, making the output always contain as much as was reported, would make the result depend on buffering. Withholding the text until its end is known is the one rule that holds for any piece size.

The edge cases come from the different ways a text run can end badly: a "]]>" inside text, an unknown entity after lines broken by both LF and CRLF, a byte that fits no encoding after entity and character references, a malformed tag, a wrong end tag, a comment containing "--", and input that stops partway through text or through a CDATA section. The line-break case matters because the reported line and column must not depend on where a CR and its LF were split between pieces. The references case checks that decoded references are also held back, not only raw characters.

To make this testable, the reader needs a constructor that takes a piece size. The error also has to expose its text, line and column, which the test reads through syntaxError(). The tree test drives the tree builder through the guarded reader and then prints the document compactly. Whether these members already exist needs a look. If they do not, they come with this work.

The test compares the result string for every piece size from 1 to 64 against the result with the whole document as a single piece. The string holds the error text, the line, the column and the serialised tree, so any difference in the error position or the partial tree fails the test. A final check pins the expected tree, so that a result that is consistent across piece sizes but wrong still fails.